The stream editor reads and writes a single global station list, so it can only ever edit that one list. It cannot be pointed at another list, and a test has to clear and refill the shared global, then clear it again afterwards. The console's other parts are moving to be handed the list they work on. The editor and its entry point should do the same and take the list they edit from the caller, for the same reasons: tests stay isolated and ownership is clear.

Today TFStation reaches for the global StationList in three places. StartEdit uses it to pick the record at Index. SBOKClick uses it to find the edited record or to Add a new one, and then calls WriteStation(FEditIndex). EditStation also checks the index against StationList.Count() before it builds the window. The screenshot test therefore has to Clear and Add on the global and Clear it again at the end. The connector, the listener poll, the grid view and the console tick are all being given their list by reference, so the editor should follow that pattern rather than remain the last reader of the global. I could have kept a default that falls back to the global, but that leaves two ways in and hides the dependency. I prefer a required TStationList& in both the constructor and EditStation, held as a non-const reference member FStations. It cannot be const, because Save adds to the list. The header only needs a forward declaration.

The list has to outlive the modal window. That holds, because EditStation frees the window before it returns. The bounds check should now use stations.Count(), so that -1 still means a new stream and any out-of-range index still returns false. WriteStation has to take the list as well, so its declaration and callers still need a look. So do whatever callers of EditStation exist in the console, which probably pass the grid view's Stations(). The test should build a local TStationList, add one record, run EditStation against it, and need no global cleanup.